In problem 27 the freezing-point constant 1.855 kg•K/mol appears in the text, but the answer's digit count ignores it. This lets answers claim more precision than the printed data support. Treat the printed constant as a datum so answer digits follow all data shown.

Today problem 27 writes the cryoscopic constant into the problem text as a literal. The mass formula uses a hard-coded reciprocal, 0.53908354. Only slots 3, 2 and 1 (freezing point, water and mixture) feed set_slot_from_data. The constant is printed to the student, so it limits precision like any other datum, but it never enters the digit count. I plan to give it its own slot, 6, set to "1.855" and used both in the printed text and as the fourth input to the mass function. That is cleaner than keeping the constant fixed and adjusting digits by hand. The same change gives the chapter 9 row Digits::from_data in place of Digits::product.

The checker has to match NUM for the constant, assert it reads "1.855", and pass the value as the fourth datum. I'm also adding a regression row for the final-problem test at seed 7573450. With the constant counted, "NaCl: 1.44 g" should now read "NaCl: 1.4 g", and the test should pin down that change.